When a CLI command targets a port that never answers, the process can exit while that port's read is still waiting out the reply limit, and the work is cut off mid-flight. The CLI should let such leftover work finish on exit without noticeably delaying it.

Today runAndExit runs the invocation, sleeps 50 ms in some cases so network-thread teardown can finish, then calls QCoreApplication::exit with the exit code. If a port never replied, the command gives up at the reply limit, but the detached read on that port is still waiting out the same limit. It expires a moment later, so exiting straight away strands it. A fixed longer sleep would either be too short or always slow the exit, so I'd rather poll vantrelle::detachedTasksRunning() every 5 ms until it drops to one. I'm assuming the one is the runAndExit task itself, which I should confirm.

The wait must be bounded. I'm capping it with a QElapsedTimer at 2000 ms, so a task that never finishes cannot hold the process open. I need to check how detachedTasksRunning counts, and whether runAndExit is itself started as a detached task, because that is what makes the threshold "> 1" correct. A test should pin down two things. First, with an unresponsive port, the process exits only after the read completes, well under the cap. Second, a hung detached task still lets the exit happen after about two seconds.